The client's handling of the hit count a server reports is not pinned down for unusual values. A server may send a negative count, zero, or a count far outside an int, and the client has to turn that into a sensible result. Zero or fewer hits, however far below zero, should be no hit list: "xError: Nincs talalat!" and exit code 5. A count above the largest int should appear as 2147483647 while the fetched records still come through. The record modes should report a result-set error instead. Without tests, a wrapped or misread count can slip through unnoticed.

The hit count comes from the server as a 64-bit value, and the client reports it in the report line ("Sum:…, Num:…, Megj:Talalat: n/N (…)") and in the trace ("Res: …"). The client probably keeps the count as an int somewhere. If so, narrowing a value like 3000000000 or -3000000000 without care would wrap it and flip its sign. A huge positive count could then look like no hits, or a huge negative one like a real hit list. That needs a closer look in the client code. What I want fixed in tests is the rule: a count of 0 or below means no hits, with exit code 5 and "xError: Nincs talalat!" as the report, and a count above INT_MAX is clamped to 2147483647.

None of the existing bad-server databases can report an arbitrary count, so the test server needs one. I am adding a database named "Count<N>". Its search parses N with strtoll, accepting only a full decimal number with no range error, and sets rr->hits to it. Every fetch position then serves the same small sound record, with 001 ZXB-C and 245 $a Szamolt. That lets any 64-bit count, including the int64 extremes, reach the client unchanged. The records the client fetches are then predictable, two lines of "ZXB-C|Szamolt" when two are asked for. The server header comment has to describe the new database next to the others.

The cases should sit on and across each boundary. On the low side: -5, -1, 0, INT_MIN, -3000000000 and INT64_MIN must all give no hits. On the high side: 2 is an ordinary count, and INT_MAX is the exact limit. 3000000000 and INT64_MAX must both show as 2147483647 with Num:2 and exit 0. Every run in the case loop also has to be free of sanitizer reports, since a bad conversion might otherwise show up only there.

Two further points belong in the same test. The trace should show a negative count as sent, "Res: -5 (2)", so the clamping applies only to the count's range and negatives are not hidden. The record modes "R" and "r" against a non-positive count have no record to hand back. They should end with exit code 6 and report exactly "xError: resultset err".